On clean recordings the automatic silence threshold is set far too low, so it lands inside the tail of each word and short pauses between words go undetected. The automatic thresholds should find every pause on clean files too, without hurting noisy ones.

At the moment AutoRule places each threshold only between the floor percentile and the level percentile on a log scale. On a clean file the floor is thousands of times below the sound, so at silencePosition 0.10 the silence threshold ends up deep in the loudness model's decay after every word, which lasts about 120 ms. Short pauses never drop below it. Raising silencePosition alone would move noisy files too. What I want is a floor tied to the sound level: the silence threshold should be at least levelFraction times the level. The modulation threshold should be multiplied by the same lift so the two stay in ratio.

I am giving levelFraction a default of 0, so any existing AutoRule brace initialisers keep their behaviour. The default rule will set a real fraction, chosen on the tune half of the corpus. A test should pin down three things. On a clean curve the silence threshold equals levelFraction × level. When the floor-based value is already higher, it is unchanged. The modulation threshold keeps its ratio to the silence threshold.